Several command-line tests read the program's output line by line into fixed variables and check them without first making sure those lines exist. If the program writes fewer lines than expected, the missing ones are just empty strings. Some checks then pass by accident, and others fail with messages that do not show what went wrong. I want each of these tests to stop right away when the number of output lines is wrong, and to print the whole output when it does. A regression in how refused or out-of-grid records are written should show up clearly.

In RefusedTextsAreNamedWithTheReason and StationsOutsideTheGeoidGridAreNamed, the output goes into an istringstream, and three std::getline calls fill header, computed/inside and refused/outside. Nothing checks whether those reads succeed. If the output is short, the later strings stay empty. Then EXPECT_FALSE(computed.ends_with(",,")) passes on an empty string, and the comma-count comparison in the stations test can compare zero with zero and pass too. Extra lines after the third are never noticed either, except by the full-text comparison in the refused-text test when the mode is empty. RecordErrorsNameTheColumnAndTheReason already does this properly: it collects every line with an inline lambda and asserts that there are exactly four. The other two tests should work the same way.

I'll add a small file-level helper, linesOf, that splits a string into its lines without the line ends, using the same getline loop as that lambda. Then I'll use it in all three tests. The forward test keeps its assertion of 4 lines, and the other two assert exactly 3, each with run.out streamed into the failure message. I'm using ASSERT_EQ rather than EXPECT_EQ on purpose. The index accesses that follow would be out of bounds on a short vector, so the test has to stop there. I prefer this to checking each getline result, because one count check also catches extra lines and keeps each test shorter.

In the refused-text test, the padding is built as std::string(commas(lines[0]) - commas(c.record), ','). Before, a missing header meant an empty header string. The subtraction could then go negative, and converted to a string length it would probably throw instead of failing cleanly. The size assertion now at least guarantees the header line exists before that arithmetic runs. It does not prove the header has at least as many commas as the record, and a header with fewer would still make the subtraction go negative rather than surface as a comparison failure. In the stations test I'll bind const references named header, inside and outside to the vector's elements, so the rest of that test keeps reading the same way.

The getline loop treats a final newline as a terminator, not as the start of an empty line. So output ending in "\n" gives exactly as many entries as lines, and the counts 3 and 4 match what the runs should produce. Output missing its final newline still yields its last line. That means the size check alone won't catch a missing final newline. Where the mode is empty, the test's separate full-text comparison against run.out still pins that down.

This is test-only code, and the program's behaviour stays the same. What the tests pin down is that a failed line produces exactly one output line padded out to the header's comma count. The computed line before it must not end in ",,". In the stations case, the inside point carries the grid name while the outside one is left with empty trailing fields. The header message builder elsewhere is being rewritten to join its pieces out of line, and its tests still need a look to confirm they expect the same message text.